When the application's main thread is stuck (for instance blocked in a system call) and it receives SIGTERM, the stop is never carried out: the process does not end, and its stack members keep running. A member that ignores TERM, or one whose child sits in its process group, can survive even an otherwise orderly stop. Killing the application with SIGKILL leaves the members running too. A stop should always be obeyed: past its 20 s bound, or at once on a second SIGTERM, the application should end with 128 + SIGTERM and take every member and member's child down with it. Even after SIGKILL, no member should outlive it.

Today the stack tests cover a member that never listens, which degrades the stack, and a second launch that hands over. In probe mode the lock file stays, and the comment there says the members keep running after the probe ends. That no longer fits what I want. Members should end with the process that spawned them, so the comment should say that only the lock files remain. Nothing today checks what happens when the main thread cannot act on a stop, or when the application dies without any chance to clean up.

The root cause is that carrying out the stop depends on the main thread. If that thread is parked in a blocking call, the signal is noted and nothing follows. SIGKILL cannot be caught at all, so only something set up at spawn time, such as a parent-death signal, can take the members down. A parent-death signal alone is not enough, though. A member that ignores TERM shrugs it off, and a grandchild in the member's group never receives it. The watchdog therefore has to signal whole process groups, TERM first and then KILL. The other pieces of this work are a spawn path that ends children with their parent, and member groups recorded for the watchdog. Those carry the behaviour; this file pins it from the outside.

For the blocked case I use one parameterized test rather than two near-copies, because the two paths differ only in whether a second SIGTERM is sent, the deadline, and the final log line. With a single signal, the stop ends past the 20 s bound with "the stop did not end within 20 s — members stopped, ending now". With a second signal it ends at once with "received SIGTERM again — members stopped, ending now". The deadlines, 60 s and 10 s, are generous bounds on the wait and never measured speeds, so a slow machine does not make the test flaky. The test uses test-only environment hooks: TF_TEST_BLOCK_MAIN_THREAD blocks the main thread, FAKE_MEMBER_IGNORE_TERM makes the scheduler ignore TERM, and FAKE_MEMBER_GRANDCHILD gives the node a child. Together they cover exactly the cases a parent-death signal would miss.

The member check is shared, so it goes into a helper, expect_members_gone. It walks the recorded starts, and a few details need care. An entry without a "role" is not a member: it is a TERM noted by the member that ignores it, and the helper must skip it. The "pid" and "grandchild" fields may be null, and the helper skips those too. The orphans are reaped by the PID namespace's first process, but only some time after they end, so the helper polls process_exists with eventually instead of checking once. If a process does survive, the helper SIGKILLs it so that a failure does not leak processes into later tests. It also expects exactly four members, so a missing start record cannot make the check pass by accident.

The SIGKILL test waits for "supervising stack headless" and four starts, kills the application, and expects an exit of 128 + SIGKILL. It then runs the same helper. This pins down the guarantee that holds however the application ends.

Beyond the members being gone, the blocked-thread test should pin three things. The exit status must be exactly 128 + SIGTERM. The exact closing line must appear in the log. "supervising stack headless" must never appear, which shows the main thread really was blocked and was never the one ending things. The test also asserts the hook's "the main thread blocks" line and the "received SIGTERM — stopping" line before the second signal is sent, so that the second signal really arrives during a stop that is already in progress.